The OK button of the merge dialog ignores the whole "更多选项" section and the file-name label choice. Aligning columns by header name, leaving out blank rows, header repeats, rows after a stop text or the last N rows, dropping duplicates, filling merged cells and the log sheet never reach the merge. Nothing is checked either. OK should validate these options after the existing checks, with their own messages ("起始行须大于1", "请输入结束标记的文字", "必须是大于0的整数") and focus on the offending box. It should then hand the accepted values on as merge options, including labelling by file name.

Today runOkAction works through the start row, the range, the label cells and the cell-list replacement, and then builds typed settings through settingsOf. The label there is either a cell list, when the cell box is enabled, or the file path. The new section's fields exist in DialogValues, but none of them is read. On the merge side the settings now carry alignColumns, a RowCleaning block and logSheet. LabelMode gains FileName. MergeOptions gains matching flat fields, and decodeOptions and encodeOptions map them both ways. The dialog step is the missing link.

I want a separate checkMoreOptions called after the cell-list replacement and before the "nothing can fail" part. That keeps the existing order intact: an empty start row is still reported first, even when the stop text and the row count are also bad. Inside it, the order is alignment, then stop text, then rows to leave out. Alignment treats the row above the start row as the header, so with the start-row range a start row of 1 is refused, with focus on TxtRow. I compare the number the start-row box already read rather than the raw text, so "1.4", which reads as 1, is refused too. Start row 2 passes, and so does alignment with the largest-rectangle range. A start row of 1 without alignment stays accepted. A ticked stop option whose text is blank, including a full-width ideographic space, is refused with focus on TxtStopAt.

The row count needs a reader of its own. readStartRow is tied to the start-row box. A new readRowCount narrows full-width digits and trims blanks the same way, so " １２ " counts as 12. It must refuse "1.5", "0" and the empty string. addMoreOptions reuses it, with value_or(0) as a fallback, although the check has already ruled out a failed read by then.

When handing the values on, the texts of unticked boxes must not leak. The stop text and the row count are copied only when their ticks are set, so unticking leaves StopAt empty and SkipLast 0. For the file-name label I set the mode only when the cell box is disabled and the choice is LabelOption::FileName. The disabled box still holds the hint "如：B2 或 B2,G5", and that must never become MarkCells. In MergeOptions, a MarkName flag beside MarkSource fits better than reworking MarkSource and MarkCells into an enum. The existing meaning of those two fields stays put, and decodeLabel picks FileName only when the cell list is empty. decodeOptions also clamps a negative SkipLast to 0, so bad stored options cannot produce a nonsense count.

The messages and the new focus targets have to exist in texts and FocusTarget, probably next to the existing ones. I still need a look at where the dialog maps FocusTarget::TxtStopAt and TxtSkipLast to real controls.

The tests are a table of cases, each with a name, the dialog values, the expected message or nullptr for acceptance, and the focus. They pin the alignment and start-row cases, blank stop texts, non-whole, zero and empty row counts, full-width digits, and the two ordering cases. A second test ticks everything with the file-name label and checks the encoded MergeOptions: MarkSource and MarkName true, MarkCells empty, every new flag set, StopAt "合计" and SkipLast 2 from "２". It then unticks the two text options and expects them cleared.